When the connection to the X display is lost, the desktop app always prints its error to standard error in English, even when the rest of the interface is translated. That message should come from the app's translation catalogue like every other string. Separately, a file that fails to load should produce a desktop message box with the box's own Japanese text, then the file's path, and the reason on the line below, so users can see which file failed and why.

OnDisplayLost is installed with XSetIOErrorHandler once FLTK has opened the display, because FLTK sets its own handler. Right now it removes pending temporary files, writes a fixed English literal with write(), and calls _exit(kExitFailed). I keep that low-level shape because the display is already gone when it runs. I do not call Tr inside the handler, since the lookup may allocate or touch locale state at a bad moment. Instead the DesktopUi constructor looks the text up just after fl_open_display and stores the pointer in a global that the handler reads with std::strlen, which needs <cstring>. The global starts as an empty string, so if the handler somehow runs before the lookup it writes nothing instead of reading a null pointer. I still need to check that Tr returns a pointer that stays valid for the whole run, not one into a temporary.

The load-failure override builds kLoadFailureMessage plus the name, a newline and the reason, then passes it to ShowMessage, so it reuses the existing message box and its kAppTitle. The Ui base class gains this virtual, so the other Ui implementations probably need their own overrides, and the callers that now report load failures some other way should move to it. A test should check that the message is the prefix, the path, a newline and the reason, in that order. It should also check that the translated display-lost text is what Tr gives once the constructor has run.